The settings catalogue, which every front end shares, also describes the desktop window: which tab each setting sits on, its label, its tooltip, its pixel position and group box, and the tab captions. Anything that only wants to know what settings exist, their limits and defaults (checks, file handling, tests) still carries all that window detail. I want the catalogue to hold only what every front end needs about a setting: identity, name, kind, length limit, list items, defaults and whether it starts enabled. Where and how the window shows each setting should belong to the window. The window must look and behave exactly as it does today.

Today each `SettingDef` carries `tab`, `label`, `tooltip`, a `Place` (left, top, width, group, optional label start) and `labelDisambiguation`. The `text`, `list` and `check` helpers take all of these but `labelDisambiguation`, and the per-tab builders pass hand-tuned pixel coordinates for every field and `QT_TRANSLATE_NOOP` strings for most. `tabCaption` and the `Tab` enum sit here too. That is the root of the problem: a header meant to describe settings pulls in `<optional>`, pixel geometry and window-only wording. I will cut the helpers down to id, length or items, and default, and drop `tabCaption` with `Tab`.

I could leave the fields in place and have non-window code ignore them, but that keeps the coupling: every new setting still needs coordinates in the core, and the comment on `SettingDef` could never honestly say what it describes. Moving the layout into a window-side table keyed by `Setting` keeps geometry, labels, tooltips and disambiguation comments next to the code that uses them. The window then looks a setting up by id (`settingLayout(def.id)`), builds controls from the definition plus that layout, and adds labels from the layout. Field marks read the tooltip from the layout instead of the definition. At the same time I am moving the window to `Setting` ids rather than names: `valueChanged` carries a `Setting`, `findingsChangedBy` takes and returns `Setting`s, and bindings look controls up by id.

Without the per-row structs, some builders get shorter but rely on ordering. The network octets become `settingAfter(Setting::Ipaddr0, 4 * r + i)`, which is right only if `Ipaddr0..3`, `Ipmask0..3`, `Ipgate0..3` and `Ipdns0..3` follow each other in that order in `Setting`. The old code started each row from its own first setting, so I need to check the enum before I rely on this. Likewise the telnet debug lists become `settingAfter(Setting::Debug_aprsis, i)` with defaults {0, 1, 1, 0, 1, 1}, which assumes the order APRS-IS, NTP, DNS, weather, Wunderground, DHCP. The clock fields now walk `kClockFields` with lengths {4, 2, 2, 2, 2}, so that array must list the year first and the other four after it. Each of these has to be confirmed, not assumed.

Translations are the subtle edge. The labels, tooltips, tab captions and the "Password:" entry with its "APRS-IS passcode" comment must go to the window side still marked with `QT_TRANSLATE_NOOP`/`QT_TRANSLATE_NOOP3` in the "Window" context, so the extraction tool still finds them and existing translations keep matching. The list items ("Static IP", "Normal", "Disabled", …) stay in the catalogue in that same context.

Beyond the window-side layout table itself, the callers that read `def.tab`, `def.place`, `def.label` or `def.tooltip` all need to move to the layout. The page builder, field marks and bindings' `createControl` are the ones I know about, but I will search for any others. Whatever lists tabs or calls `tabCaption` needs the new home too. I also need to decide whether the catalogue's `QCoreApplication` use survives; `shown` probably still needs it.

Tests should pin down that every catalogue entry has a layout entry, and that defaults and limits are unchanged at the points the index arithmetic touches. Examples are `Ipmask0`, `Ipdns3`, `Debug_weather` and `Debug_dhcp` defaults, `Rtcyear`'s length of 4, and the clock fields starting disabled. They should also check that the catalogue is still in `Setting` order, and that `findingsChangedBy` returns the partner coordinate and every beacon message for a latitude or longitude change, and all the clock fields for `Uploadpctime`.